The audio engine reports only the average and the maximum callback duration. That says nothing about tail behaviour such as p99 spikes, which are what cause dropouts. Every timed callback since the last initialize should be kept so that tail percentiles can be read out. Re-initializing must clear these timings together with the other statistics.

Right now streamCallback measures elapsed time as a double in milliseconds. It folds that into avgCallbackMs_ and maxCallbackMs_ and bumps callbackOverloadCount_ when the budget is exceeded. A running average plus a maximum cannot answer questions about percentiles. So I'll keep the steady_clock duration itself, derive elapsedMs from it as before, and record the nanosecond count into a TimeHistogram member. Any negative count gets clamped to zero before the cast to uint64. An atomic histogram fits a realtime callback where a sample buffer does not, because it never allocates or locks. A public callbackTimes() accessor returns a snapshot. initialize() has to call callbackTimes_.reset() next to the other counter resets.

The test should pin down several things. Each timed callback is counted, so total equals the number of callbacks run. percentileNs(100) is never below the reported maximum. It also sits within one bucket's relative width above that maximum. I'll assume a 1/64 resolution for the bucket bound, with a small epsilon. Finally, after a fresh initialize, maxCallbackMs, callbackOverloadCount and the histogram total all read zero.